When several linked cabinets run on one desktop, every game window opens at the top left corner, so they stack on top of each other and have to be moved by hand. The launcher for linked cabinets should be able to place each cabinet's window by setting KELMOR_WINDOW_POSITION to "X,Y". If the variable is unset or holds anything else, the window should still open at the top left.

Today the graphics constructor always calls smpGlxInitWindowPosition(0, 0) before allocating the window. Nothing outside can change where a window opens, so every cabinet that the linked launcher starts lands in the same spot. The launcher already sets environment variables for each game it starts, so an environment variable is the cheapest channel. It needs no new parameter threaded through clGraphicParam, and it leaves single-cabinet runs unchanged. I'll read the variable in a small helper next to logStep and pass its result to smpGlxInitWindowPosition.

Parsing has to be strict. I'll use sscanf with "%d,%d%c" and accept only a return of exactly 2. A trailing character such as the "x" in "40,30x" is then caught by %c and rejected instead of being half-accepted. I'll also reject negative values and anything above 16384. Every rejection, like an unset variable, falls back to 0,0, so a bad value never stops the window from opening. This needs cstdlib for getenv.

The test should create the graphics with "680,384" and check that the window really sits at 680,384. It should also check that "40,30x" gives 0,0, and it should unset the variable afterwards. Reading the position back through smpGlxGet(100) and smpGlxGet(101) probably needs a look to confirm those queries report the window position. The launcher script still has to set a distinct position for each cabinet.